Several app test files each carry their own copy of two helpers. One reads a file from the demo data folder, and one joins a formed report memo's lines with "|". The copies can drift apart. The demo reader also never reports a missing file. These should be shared test support next to the existing test-data reader, so every test reads demo data and flattens report text the same way.

Today the shared support offers TestDataText, which reads from APP_TEST_DATA and throws a runtime_error naming the file if it is missing. The demo-report and demo-folder tests define their own DemoText over DEMO_DATA. That version has no such check, so a missing file probably comes through as empty text and only fails later, somewhere less clear. The demo-report test and one other report test also each define Joined in an anonymous namespace. It strips kParagraphEndMark from every memo line, skips a last line that is empty, and joins the rest with "|".

I'll pull both readers into one internal helper that takes a folder and a name. TestDataText and a new DemoDataText then become one-liners, and both throw on a missing file. I'll move Joined into support as JoinedLines, with unchanged behaviour. The support source needs <algorithm> and the report views header. The support header only needs a forward declaration of TrbView. The call sites switch to the new names and drop their local copies. The existing report assertions, which compare joined column titles, should still pass unchanged.